The chip list built for the command line and tests covers only the window's parts. The larger 24xx and 25xx memories (up to the 24M02 and 25M02) are missing, so they cannot be named, backed up or round-trip tested. All memory parts should be listed, and each should be marked as a window-list part or a larger one.

BuildChips walks hardware::kChipParts and skips the Dac family, so its chips are the window's list and nothing more. The chip table now has a second set of larger I2C and SPI memories that have no list text, and these appear only in kMemoryParts. I'll iterate kMemoryParts instead. Its order probably puts the window's parts first and the larger ones after, which keeps existing entries in place. The Dac skip probably no longer matters, since kMemoryParts should hold memories only, but I still need to check that. Each Chip also gets a pointer to its ChipPart, so callers can read bytes, page size and block select directly instead of looking the part up again.

To mark a chip as large, I test whether FindChipPartNamed finds the name in that family. A large part is exactly one that the old table lacks. That is more reliable than checking for empty listText, because the I2c helper also gives the 24C parts empty list text. The Microwire name suffix stays the same. A test should check that the 24C and 93C entries come out unchanged and not large, and that parts like 24M02 and 25M02 are present and flagged large.